Dropping files from a file manager onto the editor and pasting files copied in a file manager both end up doing the same thing: the files get opened. This is surprising for paste. Pasting copied files should insert their paths as text, one per line, the way other editors do. Drag-and-drop should keep opening the files, and that should also work on a read-only editor, which today refuses the drop. Also, the Paste command should be enabled whenever the clipboard holds something the editor can actually paste, not only plain text.

Right now insertFromMimeData handles two different cases. When localFiles finds local file URLs in the mime data, it emits filesDropped and returns. Otherwise it inserts plain text, but only if the control is not read-only. QTextEdit sends both paste and drop through this hook, so a paste of copied files opens them, just as a drop does. A read-only control probably never gets that far on a drop, because QTextEdit's own drag handling turns the drop away before this hook runs. There is also a mismatch in the Paste enabler. It checks md->hasText(), but canInsertFromMimeData also accepts file lists, so the enabled state doesn't match what the control can take.

I'll split the two paths apart instead of trying to work out, inside insertFromMimeData, whether it was called from a paste or a drop. That hook has no clean way to know. So I'll override dragEnterEvent, dragMoveEvent and dropEvent. If the mime data has local files, I call acceptProposedAction and, on drop, emit filesDropped. Any other mime data goes to the QTextEdit base handlers unchanged, so ordinary text drags keep working. These overrides never look at isReadOnly, so read-only controls accept file drops too. insertFromMimeData then only handles paste. It returns early on read-only, inserts the file paths joined with '\n' if there are any, and otherwise inserts source->text(). The Paste enabler will call canInsertFromMimeData, so the lambda has to capture this. QDropEvent needs to be included, and the three overrides need declarations in the header.

Edge cases: mime data that has both URLs and text, which file managers often provide. Here the paths should win. Non-local URLs should fall through to the base drag handling. A test should check that pasting a file list into an editable control inserts the paths one per line without emitting filesDropped. It should check that pasting into a read-only control changes nothing. It should check that a file drop emits filesDropped with the same list even when the control is read-only. And it should check that Paste is enabled when the clipboard holds only file URLs.